Writing a key file through a symbolic link is broken: instead of updating the file the link names, the write replaces the link itself with a plain file, leaving the real key stale. Users keep a "current" link pointing at a versioned key. Writing through the link should update the linked file, keep its mode, and leave the link alone.

Today WriteKeyFile creates its temporary file in DirectoryOf(path) and then MoveFileExA renames it onto path itself. When path is a symlink, that rename swaps out the link entry for a regular file. The versioned file it pointed at is never touched, and the link is gone. The fix is to resolve the path before choosing where the temporary goes and what it replaces. When target is a valid handle (the file already exists), I call realpath. If that fails, I fall back to path. I use the resolved destination both for the temporary's directory and as the rename target. Placing the temporary next to the real file keeps the rename inside one directory, so the replacement stays whole and mode copying from target still applies. The realpath result must be freed on every exit from that block.

The test builds a keys directory holding v3.key with mode 0644 and a relative link current.key pointing at "keys/v3.key". It then writes "new" through the link. Afterwards it checks four things: readlink still returns the same text, the linked file holds "new", the mode is still 0644, and keys contains only v3.key, so no temporary is left behind.